A machine profile silently ignores any top-level key it does not recognise. A misspelt key such as "enviroment" is dropped without a word, and the emulated machine ends up different from what the author meant. Profiles should instead be refused when they contain an unknown top-level key, and the error should name that key. The tables other subsystems read, such as "credentials", "tools", "systemProcesses" and "services", must still be accepted and kept. Callers also need a way to ask which hives a profile's machine has.

Today the header comment says unknown keys are kept in json() for later subsystems and otherwise ignored. So resolve() accepts any object, and a typo only shows up as a wrong machine. I want one list of allowed top-level keys, exposed as MachineProfile::knownKeys(). It has to cover the machine's own keys (inherits, os, layout, registry and so on) and the tables that emulated subsystems read from json(). resolve() checks every file and built-in profile against that list before following "inherits", so a parent file gets the same check. The error names the bad key and lists the known ones. I am choosing a fixed whitelist over per-subsystem registration because it keeps the check in one place. The catch is that a subsystem adding a new table must also add its key to the list. The header comment needs rewording to match.

I am also adding hives(), which returns the full hive names for the profile. HKEY_DYN_DATA exists only in the 9x family. The test that used to check unknown keys survive becomes one checking that subsystem tables survive inheritance. A test should also pin down the unknown-key error message.